The benchmark noise helper only produces stereo buffers, so the ring benchmark fills its own eight-channel input with a hand-rolled random loop. I want one shared noise source for every benchmark, whatever the channel count. That keeps the inputs consistent and removes the duplicated fill code.

Today the benchmarks include StereoNoise.h and call stereoNoise(length), which by its name and uses returns a two-channel buffer. The four-second noise in this file, the engine timing, the plate-part timing and the hall benchmarks all rely on it. timeRing cannot, because the ring takes eight channels. It builds its own AudioBuffer with juce::Random seeded with 1 and fills each sample with nextFloat() - 0.5f. That is a second, separate way of making test noise. I would rather generalise the shared helper than keep a one-off loop. So it becomes benchNoise in BenchNoise.h, taking a length and an optional channel count. I am assuming the count defaults to stereo, so every stereo caller keeps its one-argument call and only the name and include change.

Every file that includes the old header must switch over, and this one is among them. I still need to search for any leftover stereoNoise reference. The helper's seed and value range need a look too. If they differ from the ring's old seed of 1 and range of -0.5 to 0.5, the ring's input changes. That matters little for timing, but it should be a deliberate choice. A check should confirm that benchNoise(n, 8) returns eight channels of n samples. It should also confirm that the default still gives the same stereo noise as before.